A layout file can contain keys whose font size or height the keyboard designer cannot set. Opening such a file is not rejected up front, so the layout may not display or edit properly. Layout validation should catch these keys and explain why the layout cannot be shown.

Today LayoutProblem, in a header that also declares EncodeLayout and DecodeLayout, returns an empty string when the keyboard and hand windows can show the layout. Otherwise it returns a reason. It checks the key count against 0..60. For keys in use other than the space bar, it checks that the line is within 1..4 and the finger within 0..9. It also rejects a keyboard built from 30, 30, or a hand window, larger than 4096 pixels. Nothing checks a key's font size or height, so a decoded file with values the designer's controls cannot hold gets past validation. The keeping of the space bar out of the line and finger checks suggests copying that rule, but font size and height matter for the space bar as well, so this check covers every key in use, including the space bar.

The limits should come from whatever range the designer's controls accept. I will probably share constants with the designer so the two cannot drift apart, though I still need to look at how the designer defines those ranges. Unused keys stay unchecked, the same as they are for line and finger. The header comment needs to list the new condition. Tests should cover a space bar with a font size out of range being rejected and an unused key with odd values being accepted. They should also check both ends of each range, so that the boundary values pass and the values one step outside them fail.